The database-server install code reaches the machine, variable expansion, log and process details as separate fields on its context, and it pulls the engine's archive reader in directly. These shared services should be reached through one grouped place. Server-side code should then depend only on what the caller hands it, and extraction should happen only through the caller's reader.

Right now SearchServerFolder takes `ctx.machine` and calls `ctx.variables.ExpandVariables` to build the FireBird base folder under Program Files, picking the 64-bit or 32-bit path through Use64BitServer. It reaches these through fields that sit flat on the context. The other dbserver helpers read the same way, and so does the engine's SetFileAttributes. The context is being changed so that machine, variables, log and process live together under `services`. Every read of those fields has to go through `ctx.services` or it will not compile.

In this function the change is mechanical. It binds `machine` from `ctx.services.machine` and expands through `ctx.services.variables`. The classicServer reset and the DirectoryExists check stay the same. I'm not adding a forwarding accessor on the context, because one way of reaching each service is clearer than two. I still need to find every remaining use of the old fields across the project. A test should confirm that the expanded base folder still follows the 64-bit choice.